When the editor runs in capture mode to produce scenario reports, anything modal is handled badly. A yes/no question, a folder, colour or file dialog, a popup menu, or the atlas-size window either opens and blocks the unattended run, or each caller has to skip the question itself with its own capture check. Nothing in the scenario's report records that a question came up or what answer was taken. In capture mode these prompts should never open. Each should get a fixed, harmless answer, and that answer should be written to the running report so the output shows exactly what happened.

Right now the modal helpers in EditorApp (AskUser, PickFolder, ChooseColour, ChooseFile, ChoosePopupMenuCommand) each check their seam first, then IsJobMode, and then fall through to the real Windows UI: MessageBoxTranslated, the IFileOpenDialog folder picker, ChooseColorW, the open/save dialog, and TrackPopupMenu. Capture mode is not covered anywhere in this layer. Callers cope by wrapping the call themselves, for example `state.dirty && !app.IsCaptureMode() && app.AskUser(...)`. That form does assume yes, but it says nothing about it. Any call that lacks the guard pops a real dialog during a capture run. ChooseAtlasSize has the same gap for its modal window.

I want every such helper to have a capture branch. It should sit after the job-mode branch, so a job run keeps its existing behaviour. Each branch writes one line into the report of the running scenario through a new NoteCaptureAnswer(key, answer, what), which writes "key=answer what" with `what` converted to UTF-8. The report pointer is CaptureReport. The capture runner sets it for the duration of a scenario using a small RAII guard that restores the previous pointer afterwards. For the dialogs, cancel is the harmless answer: PickFolder, ChooseColour and ChooseFile return false, and the popup menu returns 0 and is noted as "none". ChooseFile records the filter string, whose first display name tells which dialog was asked for. Save and open get distinct keys.

AskUser needs more care because the right answer depends on the box type. For a generic answer I will use a helper from a capture header, CaptureMessageBoxAnswer(type, word). It maps the MB_ flags to an ID and a word for the report. Some callers, though, decide the answer by intent: they want "discard and continue" to go ahead during a capture. Changing those call sites to AskUser would hand them whatever the generic mapping picks for their box type. So I will add AskUserUnlessCapture, which takes an explicit captureAnswer of IDYES or IDOK. Outside capture mode it is exactly AskUser. Inside capture mode it skips both the seam and the box, notes "yes" or "ok", and returns captureAnswer.

An important detail is that in capture mode this wrapper bypasses AskUserSeam. That matches the old `!IsCaptureMode() &&` short-circuit, where the seam was never reached either, so tests that install a seam see no change in behaviour. In plain AskUser, however, the seam still comes before the capture branch, and the same ordering holds for the other helpers. ChooseAtlasSize should only take its capture path when ModalLoopSeam is empty, the same way as its job check.

The callers need updating: the effect editor's close, load and in-place save, CloseMainWindow, and the error box in CloseMapTab. Each moves to AskUserUnlessCapture and drops its own capture test. CloseMainWindow keeps IDNO as the job answer and passes IDYES as the capture answer, because the old code went ahead in capture mode. The header also picks up the declarations, ScenarioSeam, and the frame-capture fields added alongside this change.

Tests should pin down several things. In capture mode each helper returns its cancel or none value and writes the expected "key=answer" line into the report. The report attaches only while a scenario runs. AskUserUnlessCapture returns the given captureAnswer without calling the seam, and falls through to AskUser when capture mode is off. Job mode still wins over capture mode. Finally, a dirty effect editor closes in capture mode with a "capture_question=yes" line that carries the caption and the text.